For a 720-wide source with a 9/10 sample aspect, the conversion job computes a display width of 647 where 648 is expected, because the math runs in double precision. The display width should come out right and be checkable on its own, from any thread.

Today ConvertForDevice works out the display width inline. It takes p.aspect, swaps in p.pixelAspect when the aspect is 1 and the pixel aspect is above 1, multiplies by p.width in double, and truncates. A finite result that is at least 0 and below 1e9 is kept, and anything else becomes 0. The aspect is a single-precision figure from the reader. Widening it to double exposes its representation error, so 720 × 0.9f gives 647.99998, and truncation drops a pixel. I want to multiply in float, where 720 × 0.9f rounds to exactly 648. I don't want to round to nearest instead, because truncation is the intended rule.

I'll pull the computation into a header-declared DisplayWidth(storedWidth, aspect, pixelAspect). That lets tests call it directly, and ConvertForDevice passes float casts of p.aspect and p.pixelAspect. The 1e9 ceiling becomes a named float constant. Tests should pin down that 720 with 9/10 gives 648, that the pixel aspect is substituted only when the aspect is exactly 1, and that NaN, negative or huge products give 0.